When a closed tab is reopened, the browser's generated report pages in its back and forward list don't come back the way they were drawn. Going back to them, or landing on one, can show a fresh drawing from the stores, or nothing. Reopened tabs should show their report pages exactly as they were and keep numbering their generated pages where they left off.

ClosedTabs keeps an entry per closed tab with its index, address, local page and serialized session state. It keeps nothing about what the report pages were drawn from, and it does not keep the tab's generatedEntries counter. On reopen, the new Tab starts with no report drawings and a counter of zero. So a report entry in the restored list gets redrawn from current data. New generated pages can also probably reuse numbers that entries still in the list already carry. I'll keep the tab's reportDrawings and generatedEntries in the Closed entry and move them onto the new tab right after insert, before the view loads anything.

The closed entry now names Tab::ReportDrawing by value, so the header has to include the Tab header in place of the forward declaration. There is a second problem. When the reopened tab goes straight to a list item, the engine may ask for the page before generatedEntry() names it, and pendingGenerated is false then, so Navigator::draw would refuse. To fix that, NavigationPolicy records the entry it let through in admittedGenerated, and draw accepts that entry.

A test should close a tab that is on a report, change the report's data, reopen the tab, and check that the old drawing shows. Going back to an earlier report should do the same. A new generated page opened after reopening should get a number past the saved counter.